When a station starts, nobody learns that its network label printer is already paused, out of paper or ribbon, or has its head open. The operator only finds out when the first box label fails. The archive of printed box labels also grows without limit, because nothing ever removes old entries. In addition, an archived box label does not record the input lot the box belongs to when the lot was not generated by that label. At start-up, a printer that is already down should be reported, and old archived labels should be purged. Box labels should also carry their input lot in the archive.

Today GeraEtiquetaCaixa builds the label record and hands it to the labels' worker through etiquetas(). It clears m_impressoraEmFalha after a good print, and calls avisarEtiqueta with an empty text to take down an open warning. The printer's state is only learned from a box's own send, so a station that starts with a paused or empty printer shows nothing until the first box. The record also has nowhere to put vIdLoteEntrada for the archive. The writer now chooses between the generated lot and idLoteEntradaArquivo, so I fill that field with the lot when vIdLoteEntrada is positive and leave it null otherwise.

I want a start-up step on CicloCaixa that runs once before the first box. It reads PORTA_IMPRESSORA_1 from Q_ParametrosProducao. A missing parameter row is not an error at this point, because the first box reports it anyway, so the port just stays empty. Only a tcp:// port can be asked for status. Anything else skips the question and only purges.

I could ask the printer from the GUI thread, but I won't. The kept printer connection, and the status notes on it, belong to the labels' worker thread, and a second connection from elsewhere would compete with it. So the question goes onto the worker as a queued job, and the answer comes back through a shared promise. Holding the promise in a shared_ptr keeps it alive if I stop waiting. The same job purges the archive after it sets the answer, so the purge never lengthens the wait. Doing the purge at start also keeps it off every box's path, which per-box cleanup would not. Retention days come per station from the archive's own lookup. A purge that throws is logged as a warning and never stops the station. A purge that deletes labels logs how many labels were removed and the retention in days.

On the GUI side the wait is capped at five seconds, so a printer that never answers cannot hold up start-up. If the wait runs out, I leave things as they are, and the worker still sets the value later with no one reading it. A nullopt answer means a non-Zebra printer or one that ignores the status request, and it also changes nothing. A reported fault sets m_impressoraEmFalha and shows the fault message through avisarEtiqueta. The existing clearing after a successful print then removes the warning once the printer recovers. I still need to check which caller invokes this step at station start, and that it runs after the worker exists.

Tests should cover several points. A tcp:// port whose printer reports a fault sets the flag and shows its message. A ready status or no answer leaves the flag clear. A non-network port or missing parameters skips the status question but still purges. A purge failure is only logged. Finally, an archived box label carries the input lot when vIdLoteEntrada is positive and a null lot otherwise.